Automatic camera placement today ranks rigs only by marker coverage. A rig can win while leaving some target points outside every camera's field, and those points are lost for good. I want the rule to be able to ask for a minimum number of cameras with each sample in view. Rigs that fall short of that should rank below the rest, and the shortfall should show in the reported figures.

Right now BetterFigures compares two rigs lexicographically: the objective first, then the mean number of marker cameras, then the lower median sigma3d. A marker that is too small to resolve can still be tracked from its neighbours. A point outside every field cannot. So the classic view count should take priority, and the marker objective should only break ties between rigs that lack the same amount. EvaluateRig already tracks seenBy per sample for minSeenCameras. I'll add to the header struct a weighted mean of the shortfall, viewsLacking, where each sample contributes w times (rule.minViews minus seenBy) when seenBy falls below rule.minViews. BetterFigures then checks it first, lower being better.

I'm using a graded shortfall rather than a pass/fail share so the search still gets a slope to climb while no rig meets the need yet. When minViews is 0, the default, nothing is ever lacking, and the ordering stays as it was. RigScore in the matrix scorer needs the same leading term so that search and evaluation agree. The JSON output should report views_lacking. A test should check two things: first, that a rig with fewer views lacking beats one with a higher objective; second, that with minViews 0 the old ordering is unchanged.